Windows can open partly or wholly off screen, for example after a display is unplugged or the screen resolution changes. The Settings window is one of them. It should always come up fully visible on a present screen, the same as the other windows, so the user can reach it.

The SettingsWindow constructor sets its title and object name, then builds a layout with SetFixedSize, so the window's height follows the current page. Nothing checks where the window lands. If a saved or default position falls outside today's screens, the window may show up where the user cannot see it. UserInformationWindow already had its own moveOntoScreen routine. Conversation had its own frame save and restore. Both are moving into a shared placement helper, so I use that same helper here and don't write per-window logic again.

I call keepOnScreen(*this) in the constructor, before the layout is built. That matches the order in About. I am assuming the helper keeps acting after this call, since the fixed-size constraint can change the window's size as the user switches pages. I still need to confirm that in the helper. Settings gets no saved frame. A test should put the window's frame past a screen edge and check that it ends up fully inside the available area when shown.